The knowledge of which start patterns and preamble words exist, and what each one implies, is spread across several files that each keep their own copy. The send path decides a header's data generation (2010 or 2024) with its own per-header checks. The receive-side scan, the image and spectrum intro search, and both ends of the connect handshake each carry separate tables. These copies already disagree in small ways, such as how a 2010 slow-data pattern resets the format flags. Sender and receiver should classify every pattern the same way, and each rule should be defined once.

Right now recognize_header copies each sent header record and sets the data format inline with a local either_order helper. For the plain event header, a 2010 pattern in either byte order calls set_data_format_2010(true). A 2024 pattern calls set_data_format_2024(true). Anything else calls set_data_format_2010(false). The 2024 event header only recognises the 2024 event pattern, and the slow-data header only the 2024 slow pattern. Every other case falls back to set_data_format_2010(false). The receive side's select_data_format treats VRQ5_PATTERN_EVENT, VRQ5_PATTERN_SLOW and its swapped form differently: it clears both flags explicitly. Whether set_data_format_2010(false) alone has the same effect on the 2024 flag still needs a look. Probably it does not always.

The root cause is that every file keeps its own table. I will move pattern classification, byte reversal, the preamble constants and the preamble-to-swap mapping into one shared place. The send path then asks that place for the generation of a header: it passes the pattern and the element's length, then applies the result. I pass iov_len because the header record that carries a pattern matters as well as the pattern itself. A 2024 event pattern inside the short event record is an example. I could patch the three branches to clear both flags like the scan does, but that would leave two copies that can drift apart again. The receiver's kind_of, ends_scan and reverse_word, the intro check, and the listener and connector preamble code all switch to the same definitions. The old preamble constants come out of the socket header.

Edge cases I need to cover: an unknown pattern in each header size, the 2010 slow pattern, swapped forms of every pattern, and a 2024 pattern appearing in the short event record. The intro search must still accept only the host-order event patterns after optional reversal.

Tests should pin down the generation that comes out for each combination of header size and pattern, in both byte orders. They should check that the send path and the scan path agree for every pattern they share. They should also check that the preamble mapping still gives 0 for 0x0A0B0C0D, 1 for 0x0D0C0B0A, 0x0C0D0E0F and 0x0F0E0D0C, and -1 for anything else.